The fuzz seed builder that turns scenario files into action and paste seeds still uses the old keypad interface: window kinds, caption lookups that return plain integers with -1 meaning "none", and digits and the decimal point given as raw numbers. The calculator, the fuzz runner and the huge-input tests now talk in modes and typed keys. The seed builder needs to use the same vocabulary so it keeps building. It should still produce the same seeds: the same click bytes for each pressed caption, and the same paste characters for scientific paragraphs.

Today the seed builder works only in integers. PasteCharOfKey asks calc::ReplayKey which key each printable ASCII character from 33 to 126 presses. It treats a negative result as "no key" and keeps the first character found for each key. It then forces digit keys 0 to 9 and key 10 to the characters '0' to '9' and '.'. FromScenario tracks a WindowKind as it reads "window" lines. For "press" lines it calls FindKey(window, caption) twice. Once is to get the number it feeds to ActionWriter::Click. Once is to look up the paste character for scientific paragraphs. One integer did both jobs because the key identity and the keypad position were the same number.

That no longer holds. The fuzz runner now sends an action byte to PressIndex(index), and KeyLine turns that index back into a caption through KeyTable(mode). So a Click byte is a position in the keypad table. The paste map, by contrast, is about which key a character presses, and that is now a typed Key from ReplayKey, which returns an optional instead of -1. I have to keep these two apart. Keying the map by Key and writing digits and the point with DigitKey(d) and Key::Point keeps the same meaning as the old 0 to 9 and 10 without relying on their numeric values. For clicks I need the table index for a caption in the current mode. A small local IndexOf can walk KeyTable(mode) and return the entry's index, or -1. That keeps the existing "index >= 0" guard and matches exactly what the runner decodes.

I could use KeyWithCaption for clicks too and then convert the Key to an index. But nothing I'm depending on here offers that conversion, and the runner speaks in table indices anyway, so reading the table directly is the faithful choice. For the paste side, KeyWithCaption is the natural lookup because the map is keyed by Key.

There are a few edge cases. A caption that matches nothing must still be skipped silently on both paths. That means -1 from IndexOf, and for the paste lookup an empty optional has to go straight to pasteChar.end() rather than being dereferenced. Inv and Hyp stay toggles and never reach IndexOf. The paste string is still only built in scientific mode. After a blank line, a new paragraph still starts with a Window action only when the mode is scientific. The digit and point overrides must run after the ASCII loop, as now, so the fixed characters win over whatever ReplayKey reported first.

Around it, WindowKind becomes Mode throughout, including the argument to ActionWriter::Window. That writer probably takes Mode now, but I still need to check that. The include also moves from app/keypads.h to keypad/keypad_table.h, which is where KeyTable, KeyEntry, KeyWithCaption and DigitKey come from.

A test should pin down that the seed set is unchanged on the existing scenarios, both action bytes and paste strings. It should also check a round trip: for every caption in KeyTable(mode), the index the builder writes, when decoded by KeyLine under the same mode, gives back "press" plus that caption. Finally, a scientific paragraph that presses digits, the point and an operator should yield the expected paste text.